When Program PIC loses its link to the board partway through, the failure reads as the generic "PIC programming failed", as if the board had refused the record. The message should instead say that the link closed, at which record, and how much of the file the PIC now holds. That way an operator knows the fault is in the link and can tell what is left on the chip.

Today StreamRecords returns one of three results: accepted, rejected or stopped. A record that gets no reply falls into "rejected", the same result as a board refusing a record through its status word. The caller can't tell the two apart, so the batch-mode case "Program PIC, no reply" expects kPicProgrammingFailed. That message points the operator at the wrong thing. I'm replacing the enum with a StreamEnd that carries a kind and a count of records the board accepted. The kinds are accepted, refused, link lost, end not sent and stopped. With the count, the caller can build a message such as "the link to the board closed at record 1 of 1; the PIC holds nothing of good.hex".

Stop handling moves into the same scheme. A stop is checked only between records, and only while done < total. Checking mid-record would send a header without its data and leave the board waiting, and once every record is in, the closing header should still go. The stop text changes to name the file and how many records the PIC holds, in both the log and the outcome reason. Tests need to pin down several things. A link loss should give that exact reason. A nonzero status in either byte should still count as a refusal. A stop should send nothing after the whole record in flight. The existing stop test's log line and outcome reason need updating.